The GBK text type still turns into a plain byte string without being asked, and it also accepts plain strings in places that only want raw bytes. Test helpers make this worse. The loopback server's URL builder wants its path tagged as GBK text, even though a URL path is just bytes. Elsewhere, GBK text gets appended to or compared with raw strings without anyone noticing. I want the line between encoded text and raw bytes to be explicit wherever code crosses it, so that mixing the two by accident stands out. Every HTTP, notice, widget and grading test should keep passing unchanged in behaviour.

Today every HTTP test builds its target with something like server.Url("/form"_gbk), tagging a plain ASCII path as GBK text. The percent-encoding test goes through GbkView with the raw bytes of one Chinese character. Nothing about a URL path is GBK text in the sense the type means. The path is a run of bytes that the client must encode into a request line. Routing it through the text type only works because that type and std::string pass into each other freely. That same freedom hides real mistakes elsewhere. The hostile grading tests do sheet += Gbk(...), and the widget test passes a GBK-tagged control name where a plain name is meant.

The cause is the implicit conversion between GbkText and std::string. I want that boundary to require a visible step. So I will make the test server's Url take a plain byte path. Every other call site in this test file then drops the _gbk suffix and passes an ordinary literal. The non-ASCII path case calls .bytes() on its GbkView so the raw bytes arrive untouched. What Url returns and what HttpRequest accepts probably stay as they are. The options arguments still carry GBK text for send_text, headers and cookies, and I leave those alone because they really are text.

I could give Url two overloads instead, one for bytes and one for GBK text. The code half invites that, since both forms are in use. But a string literal would then match either overload or neither cleanly. It would also keep alive exactly the silent crossing I am trying to remove. A single byte-taking parameter is simpler, and it states what the helper actually does.

Removing the implicit conversion reaches beyond this file. The benchmark builds a response body from Utf8ToGbk, and that now needs .bytes(). Its HttpRequestBody case uses a plain "/" for Url. The notice parsing test must hand c.body.bytes() to ParseNotice. The widget test's unknown control name becomes a plain literal. The hostile grading tests append concatenated GBK pieces to a std::string sheet, and they must parenthesise the concatenation and call .bytes(). The starts_with check on the report needs the same treatment. Any other call site that leaned on the conversion will fail to compile, and I still need to look through the rest of the project for those.

The edge cases that matter are the ones where bytes must survive unchanged. The percent-encoding test must still see "GET /a%20b/%D6%D0?x=%41 HTTP/1.1" with the fragment dropped. That shows the high bytes reach the encoder intact and are not reinterpreted on the way in. The POST test's seven-byte raw body with an embedded NUL must still come back equal in sent_bytes. The 200,000-byte body built through GbkText(large) must still go through whole. None of these should change in behaviour. Only the spelling at the boundary changes.

For tests, the existing suite already pins the runtime behaviour: bodies, sent bytes, header blocks, cookies, redirects, limits and the encoded request line. What it cannot pin is the new compile-time rule. A static_assert that GbkText is not implicitly convertible to std::string, and the reverse, would keep anyone from quietly bringing the conversion back. I would place it next to the type's own tests rather than in this HTTP file.